The monitor command can only print its table as text, so scripts that poll a device must scrape that output. Other commands such as get and locate are gaining a JSON output, and monitor should offer the same through `--json`. It should emit one JSON document of the final table after a fixed number of polling cycles.

Today runMonitorCommand parses only the `--cycles` value option and passes no flags to CliArguments. It polls through the starter, calling printTable during the run when it chooses to, and after stopping prints the final table once if cycles is above 0. I want `--json` as a flag, writing the table with the shared writeJson and tableRowsJson helpers from configuration_json.h. Locate is getting the same treatment, so the two JSON outputs stay consistent. When JSON is chosen it replaces the closing printTable. The exit code still depends only on whether the device answered.

The main edge case is cycles of 0. Judging by the closing `cycles > 0` test, that probably means polling without end, which would print many tables. One JSON document has to hold one table, so I reject `--json` with cycles of 0 as a CliUsageError before any device is selected. I also need to check that printTable inside the polling callback does not write text to stdout in JSON mode. That would corrupt the document. Tests should cover the usage error for `--json` without cycles above 0, a single valid JSON document after N cycles, and the same exit codes as the text mode.